The one-line exclusion note used in tips and reports ("Выключена …") can grow without limit. A reason or user name loaded from a file may be huge, or the user name may hold line breaks. The note should stay one readable line of bounded length, with cut-off text marked by "…". The stored note itself must stay whole.

Today ExcludeNoteText flattens only the reason, using simplified(). The user name is appended as it is, and neither part has any length cap. A card file written by something else can hold a 200 000-character reason or a user name with tabs and newlines, and all of it ends up in a tooltip or a report line. I will put both fields through one small helper. It takes left(AMax) first and then simplifies, so simplified() never runs over the full huge string. It adds "…" when the source is longer than the cap. The caps go in the header as public constants, MaxNoteReasonShown and MaxNoteUserShown, so the test can refer to them. The check for a missing user now looks at the shown text, so a user made only of whitespace and no longer than the cap is omitted. An empty reason still reads "не указана".

The cut happens before simplification. A truncated line can therefore come out a little shorter than the cap, which is fine. The model data is left alone. The test should load a card with an oversized reason containing newlines and tabs, and an oversized user, and check that the stored reason comes back unchanged. It should also check that the note text has no '\n' or '\t', shows exactly the capped user followed by "…", keeps "Причина: Сбой ввода xxx", ends in "x…", and stays under the combined caps plus a small margin.